The shared libavcodec frame encoder only works one frame in and one packet out, with a single thread and no way to set codec options beyond the fixed fields. A caller that needs more, such as a DV encode session that wants several slice threads, codec-specific context settings, or an encoder that holds frames back and must be flushed at the end, can't use it today. The wrapper should cover those cases too. Existing single-threaded, one-packet-per-frame callers must keep behaving as they do now.

Right now Open sets max_b_frames to 0, forces thread_count to 1, and then opens the codec. Encode assumes every frame sent comes straight back as one packet. That suits intra-only codecs and the pooled layers that already run their own threads. A new caller, probably the DV encode session that now sits beside the codec core, needs three things. It needs more than one thread. It needs to set fields on the AVCodecContext that the setup struct doesn't model. And it needs to drain packets an encoder keeps back. I'm avoiding a new setup field for every context option. Instead I add a std::function hook called configure. It runs after the standard fields are applied and before avcodec_open2, so it can override anything, including max_b_frames. For threads I add a field that defaults to 1, so the existing layers are untouched. Any value above 1 selects FF_THREAD_SLICE, since frame threading would add delay.

For streams that hold frames back, a separate Send pushes Input(), or a null frame when endOfStream is set. It then loops avcodec_receive_packet and hands each packet to a sink in coded order. EAGAIN and EOF count as a normal stop and map to 0. Other errors come back as negative AVERRORs, and the packet is unreferenced each time. Send also assigns pts from m_nextPts on real frames. Tests should check that threads defaults to 1, that configure takes effect before open, and that a final end-of-stream Send flushes everything that is left.